Editing inside a string literal that spans two rows must still refresh correctly. The scanner should resume at the right row, carry the open string onto the next row, and stop once the string closes there. Only those few rows should be rescanned and invalidated, not the rest of the text.

The incremental refresh test only uses uniform rows of "abc def: 12.", so no token ever crosses a row boundary. I want one row pair where a quote opens on row 170 and closes on row 171. Typing "''" at column 5 of row 170 leaves the string still open at the end of that row and still closed on the next. The expected bounds should then probably be 169 to 171 for both the rescanned and the invalidated rows. That pins down two things. The rescan does reach the row where the multi-row token ends. It also does not run on through the later rows.

Alongside this, the callers that build a scanner from scratch, RebuildTokens and the big-text helper's ScannerAtStart, stop setting tokenStart to {0, 0} by hand. Probably the scanner now decides its token start itself, so a resumed scan mid-string behaves the same as a fresh one. That still needs a look in the scanner itself.